The start-up benchmark measures each window's start time and memory with an empty and a full history, but not how often the start reads history.json. The window's start and its tidy of crashed runs both need the history. If each opens and parses the large file, the start pays for it twice, and the benchmark cannot show this. The benchmark should report how many times a start opens history.json, the tidy included, so we can confirm it is once. The resident-memory line should also state the 20 MiB target the full history is held to.

Today startIn forks the window with XDG_CONFIG_HOME pointed at a prepared config. It times the start to the first painted frame through a pipe and gathers resident and peak memory. main runs this for the empty and full configs and prints medians. Nothing records how the history file is read. The history loader can now settle a version from the file's times alone without reading its bytes, and the list parser opens the file itself. The point of that work is that the start, the tidy included, opens history.json once. Without a count in the benchmark, a later change could quietly bring the second read back.

To count opens I want something outside the child process that costs it nothing and needs no tracing tool. An inotify watch with IN_OPEN on config/sorvel/history.json fits. I create it with IN_NONBLOCK and IN_CLOEXEC in the parent before the fork. After waitpid I drain it, counting events whose mask has IN_OPEN. inotify counts every opener of the file, not only the window. That is acceptable here because the benchmark process opens no history during a start, so every open counted comes from the window's process. I will say so in a comment so nobody adds an open or read of the file in the parent between fork and waitpid. Adding the watch before the fork means opens made early in the child, before anything is painted, are still counted.

Reading the events needs care. The buffer must be aligned for inotify_event. Each record is sizeof(inotify_event) plus its len, and I step by exactly that. The loop keeps reading until read returns zero or an error; on the non-blocking descriptor, an empty queue gives EAGAIN, which ends it. An overflow record carries IN_Q_OVERFLOW rather than IN_OPEN, so it is not counted, though a start would need very many opens to reach it. If inotify_init1 fails, historyOpens stays -1. If it succeeds but the watch cannot be added, for example because the empty config has no history.json, the count is simply 0. That is correct, since nothing could be opened.

The watch follows the inode. If the window replaced history.json by a rename during the start, later opens of the new file would probably be missed. A plain start should not write the history. The cleanup runs may rewrite it, but I only report the count from the plain full-history starts, so that limit does not affect the number shown.

For reporting I take the largest count over the full-history runs rather than a median. The claim is "at most once per start", and one run that reads twice should show up. The output is a new line giving that maximum. The resident line also states the 20 MiB goal next to what the history costs, so a reader can compare the two. The header comment gains a sentence saying the tidy reads the same loading of the history and that the opens are counted.

What the number should show: with the full history, a start with its tidy opens history.json once. Two would mean the tidy and the window each read the file, or that the version check read the bytes before the parse read them again. A count of 0 for the full config would mean the watch missed the file, which is worth checking if it ever appears.